The tool runs AWS CLI command lines for the user and rewrites ~/.aws/credentials and ~/.aws/config with the keys it was given. Nothing stops a command line from reading or writing that folder as a local path, for example copying the credentials file to a bucket, passing a fileb:// value that points at the config, or syncing the home folder. Command lines should be refused when any word would lead the CLI into the AWS folder. That covers ~ or $VAR spellings, symlinks and hard links, and folder copies that contain it. The user should get a clear error instead.

Today `command_refusal(args)` runs the driver's own parser over the line. It refuses --profile, configure and help, and checks any --endpoint-url against the public-address rule. In `run` it is called before `cred_path`, `conf_path` and `aws_dir` are worked out. So no check can know where the AWS folder is, and no word of the command is looked at as a path. A line such as `s3 cp ~/.aws/credentials s3://bucket` passes every check and runs against the very files this code fills with keys.

I want one rule that covers every command: no word may lead to the folder or either file. I could teach the check which options of which commands take paths, but that list is long and changes with the CLI. Checking every word is broader and simpler. A word that merely looks like a path to that folder and is refused costs little.

I'll build a `Guard` once in `run`. It holds, for the folder and both files, the `abspath` and `realpath` forms, plus the (st_dev, st_ino) of those that exist. The identity is what catches a hard link, or a /proc/self/fd path, that no string comparison would match. `file_id` swallows ordinary errors, so a missing file just contributes no identity.

`reaches` reads a word in every way the CLI might. It takes the whole word, and the value after = when the word starts with a dash. It strips a file:// or fileb:// prefix. It expands ~ and $VAR alone and in both orders, since the CLI's readers differ. Each form then goes through abspath and realpath and is compared with `at_or_below`, which has to treat "/" specially so the prefix is not "//". Words holding a NUL byte are skipped, since no file can have that name. For s3, deploy push and gamelift upload-build, a word that is an ancestor of a guarded path also counts, because those commands walk whole folder trees. I'm keeping that "trees" test to those commands. Applied everywhere, it would refuse any word that happens to resolve to the working folder or home whenever those hold ~/.aws.

The check has to see the environment the run will see, or a $VAR could expand differently at check time. So I'll move the call after the paths are computed. I'll wrap it in a helper that sets AWS_PROFILE, AWS_SHARED_CREDENTIALS_FILE and AWS_CONFIG_FILE and restores their earlier values, or removes them, on every exit, exceptions included. The run probably sets the same three, and that still needs a look to confirm the values match. `command_refusal` gains the guard parameter, so any other caller needs updating. The file's header comment should state the new rule.

Tests should check refusals for ~/.aws/credentials, $HOME/.aws/config, fileb://~/.aws/config, --opt=value forms, a relative path with .., a symlink into the folder and a hard link to a file. They should also check that `s3 sync ~ s3://b` is refused while a non-tree command given ~ is allowed. Each refusal should carry the "reaches the AWS credentials and config folder" message. Finally, a test should confirm the three environment variables are back to their earlier state after a refusal and after a pass.